Name lookups in a material library scan every entry, so adding entries, making unique names and cutting second-texture loops after reading slow down badly as libraries grow. Separately, a scene object whose material links to a library entry is not reported as blended when that entry blends. Both should work correctly and stay fast for large libraries.

Today FindLibMaterial and MakeUniqueName loop over the whole collection, and MakeUniqueName repeats that scan for every numbered candidate. CutLoops walks a chain from every entry. I want the collection to keep a name index that each entry updates itself, since entries are made, renamed and destroyed one by one. An entry gets the index pointer and a place token in its constructor, and removes itself in its destructor. Every write to m_Name after the constructor goes through one StoreName helper: Assign, the raw store while reading, and both the rename and its rollback in SetName. Duplicate names can exist while reading, so the place token probably lets the index keep entries in collection order and return the first. The collection's member index dies before the base destroys the entries, so the collection's destructor has to null each entry's pointer first.

For blending, the entry forwards Blends to its material. The scene object can then ask the material, which probably follows the link. Tests should cover finding the first duplicate, rolling back a refused rename, destroying the collection, and a link making an object blended.